Tests that change environment variables each save and restore them by hand. LocaleScope has its own copy of this logic, and the data-directory test handles HOME ad hoc. Tests need one shared helper that sets or unsets variables for a scope and restores each one afterwards: back to its old value, or removed if it was never set.

Today LocaleScope keeps a fixed table of four names (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and an array of four optional strings. It saves each value with getenv, writes through a private set that calls setenv or unsetenv, and walks the table again in its destructor. The DataDirectoryIsAlwaysAnAbsoluteChoice test saves HOME into a plain string, which cannot tell an unset HOME from an empty one. Both are cases of the same need, so I am declaring a small non-copyable ScopedEnvironment in the test support header. Its set takes a name and a text, or nullptr to unset. It keeps a vector of name and optional old-value pairs, which is why the header needs optional and utility. I chose a growing vector over LocaleScope's fixed array so that any set of names works.

Restoring has to run in reverse order. If a name is set twice, the first saved entry holds the true original, so it must be applied last. The previous value must be copied into a std::string before setenv runs, because that call can invalidate the pointer getenv returned. After this, LocaleScope becomes a member holder whose destructor only restores the locale. Its member order puts the environment after savedLocale_, so the environment is destroyed first among the members, after the destructor's setlocale has already run. The HOME test should use the helper too. A test ought to check that an unset variable comes back unset and that a name set twice gets its original value back.